The run-record JSON tests cover the failed-job case twice. This file checks a completed record that has been turned into a failure, and the MORVAN3 record tests in tests/selfcon/run_record_test.cpp check a job that fails after its all-basis estimate. The duplicate means every change to the failure layout has to be made in two places. The KESTRA stopped-job check, which only lives here, is bundled into that same test. Separately, the four origin-name checks are written as near-identical lines. The wanted state is that each behaviour is covered once, in the place that owns it, and the tests read more compactly.

Right now FailedAndKestraRecordsWhole does two unrelated things. First it takes completed_record(), sets a failure string and clears the warnings. It then checks that status is "failed", that all_basis still has three fractions, that fractions, rmsd and statistics are null, that solutions is an empty array, that the calculated spectrum is null and that the experimental spectrum keeps three points. After that it builds a KESTRA RunRecord for job 5 that stopped before its range was fitted. The failed half repeats what the MORVAN3 records in tests/selfcon/run_record_test.cpp already pin down: a job that fails after its all-basis estimate keeps its estimate and measured spectrum and has no result. I still need to confirm that those selfcon tests really check every one of those fields. If they miss something, such as the null statistics or the empty solutions array, I should add it there rather than keep it here.

I'll drop the failed half, rename the test to KestraRecordsWhole, and replace the old inline comments with one comment above the test. That comment points to the selfcon records for the failed case and says what this test covers: a KESTRA job that stopped early, filled by that program's fillers, whose solutions carry their trial. I considered leaving the failed check where it is and removing it from selfcon instead. I prefer the MORVAN3 tests as its home because they exercise a real failure path, not a completed record with a failure string added. The KESTRA assertions stay exactly as they are. Anything that refers to the old test name, such as a filter in a test script, probably needs checking.

In OriginsAndDigests, the four origin_name checks become a table of From/name pairs with a loop over it. This keeps the same four mappings: working directory, CDSEC_REFDIR, installed and source tree. The table makes a new origin a one-line addition. The loop uses a structured binding by value, and EXPECT_EQ compares a const char* with origin_name's result. I need to make sure that comparison works on content and not on pointers. If origin_name returns a std::string or std::string_view, the comparison is fine.